When a combo box is laid over a grid cell as an in-place editor, the keyboard does not behave the way it does in a text-box cell editor. Enter presses the form's default button rather than finishing the edit. Tab does not move on to the next cell. Keyboard-only grid editing should work the same whatever kind of editor a cell uses.

Today ComboBox::userKey fires KeyDown and then hands Enter and Esc straight to form().pressButtonForKey. So an Enter typed into a combo box over a cell of a grid with EditedInPlace set triggers the default button instead of ending the edit. The text box is being changed to recognise this case: it uses gridBeneath, checks the grid's EditedInPlace, skips the button press, still raises KeyPress and then behaves like Tab. The combo box needs the same handling. It also needs its own userTab, built on the shared TabToNextCell helper rather than a copy of the old TextBox logic of hiding itself and calling grid->userNextCell. When the box lies over no grid, userTab falls back to FocusNext or, with Shift, FocusPrevious.

Edge cases: Enter only ends the edit when the grid is edited in place. Otherwise the default button must still fire. Esc still goes to the cancel button. KeyPress must still fire before the move so handlers can see the Enter. A test should check that Enter in a combo editor over an edited-in-place grid moves the current cell to the next one and leaves the default button unpressed. A second test should check that the same Enter with EditedInPlace off still presses the default button.